The benchmark programs can't be told how large a test file to use, and each has to write its own random data and its own comparison against `cat`. With a RAR engine now joining the ZIP one, I want the benchmarks to share this. File size should come from `--size-mib N` on the command line, with a default if it's not given.

The shared bench header has a fast random generator with a 64-bit state, a `ScanFigures` struct and `Report`, which prints MiB, seconds, throughput and entries against a reference timing. It has no common way to read a size from the command line, fill a file from the generator, or time the engine against `cat`. Now that `RunScan` handles type 2 through `rar`, a second benchmark would copy all of that. I'll add an inline helper that finds `--size-mib` and returns the next argument through `atoll`, or the fallback. A flag in last position has no value, so it falls back; a non-numeric value gives 0, which callers should probably reject.

The writer and the cat comparison are too large to be inline, so I'll only declare them here, and the writer needs `<ostream>`. Their definitions belong in a shared source file, and I still need to check that every bench target links it. A test should cover the flag being absent, last, or followed by a value.